The slot that keeps the last game is sometimes wrongly refused. On Windows, a copy that was killed leaves a lock whose PID the next copy may get, so the slot stays closed. An empty or garbled lock file, or a pipe, link or folder standing where the lock should be, does the same or hangs the game. A game over leaves its save behind when no lock can be made. When the slot cannot be kept, only the terminal says so. Also, "Новая" restarts without the options the game started with. The player should see the reason, and only a running copy should hold the slot.

Today `ownsTheSlot` makes a `QLockFile` beside the slot the first time it is asked, sets the stale time to 0, and tries the lock once. If that fails it prints one line to stderr, either "taken" or "unwritable", and returns whether it holds the lock. `keepGame` returns a bool and prints any write error to stderr too. `forgetGame` deletes the slot only when this program holds the lock. The lock is let go only when the port is destroyed, and `restartProgram` starts the new program with no arguments.

Qt already takes over a lock whose program has gone, or whose PID now belongs to another program. There are two cases it cannot judge. One is a file it cannot read as a lock, which is empty or has something else written in it. The other is a lock that names this program's own PID, which happens on Windows when a killed copy's PID is given to the next one. In both cases `tryLock` fails with `LockFailedError`, and the game believes another copy holds the slot. A third case is worse: something that is not a regular file sits at the lock path. A pipe would block the reader, and a link or a folder confuses the lock. So before building the lock I clear whatever is not a regular file. I remove it, or remove it as an empty folder, and if both fail I rename it aside with a time stamp, so a folder with something in it is never deleted. After a failed `tryLock` I call `getLockInfo`. If it cannot read the lock, or the lock names my own PID that this process does not hold, I call `removeStaleLockFile` and try once more. To tell "my PID, but not mine" apart from a lock this process really holds, I keep a process-wide set of lock paths taken here. That matters when two ports run in one process, as tests may do.

A bool cannot say "another copy", "no lock can be made" and "held" apart, so I return a three-valued holder and remember it for the run. `forgetGame` needs that difference. Deleting takes no room, so on a full disk where no lock can be made the finished game should still be removed. It should stay only when a running copy holds the slot. `keepGame` becomes an optional message: the taken text, the unwritable text, or a new "not written" text built from the reason. For that reason `writeSavedGameFile` has to hand back the bare reason as well as its full sentence. If a link at the slot cannot be removed, the reason is "Нет доступа.". Probably the caller then stops printing and shows the message in a box instead.

The lock must also be let go before exit, not only in the destructor. Windows ends a program asked to end by the system as soon as `endProgram` returns. A restart must free the slot for the copy it has just started. So a `releaseTheSlot` resets the lock, drops its path from the set, and is called from the destructor, `endProgram` and `restartProgram`. After that, asking again takes the lock anew. The restart also gets stored arguments, which the header describes as the language and Qt's own options, without the game it started from.

Edge cases: a lock held by a live copy under a different PID must still be refused. A renamed-aside folder must keep its contents. Clearing the lock path must never block on a pipe.

Tests should pin down these cases: an empty lock file is taken over, a lock naming our own PID that we do not hold is taken over, and a lock we do hold in this process is not. A FIFO, a link or a folder at the lock path is cleared. `forgetGame` deletes the slot where the lock cannot be made but not where another copy holds it. `keepGame` returns each message. `restartProgram` passes its arguments and frees the lock.